Today the only way to get the album's address onto a phone or tablet is to copy it or type it by hand from the status bar. We want the main window to show a scannable QR code of the gallery's address, reachable from the status bar beside the address, from the address's right-click menu and from the tray menu. An open code should follow the address, the chosen album page and the server switch as they change. That way a visitor in the same room can open the album by pointing a camera at the screen.

The status bar is a single row today. statusLabel_ takes all the spare width with a stretch factor of 1, and after it come the maker link and startStopButton_. Right-clicking the bar opens copyMenu_, whose one item copies the album address. The tray menu can open the album in a browser but cannot hand the address to another device. The service already keeps the address fresh: onStatusTick calls RefreshAlbumAddress and then showStatusLine. The other side now offers GalleryAddress, which gives either the root or the reserved prefix depending on the album page, and SwitchedOn.

The code should sit beside the address it stands for. So I am adding a small borderless QToolButton right after the label. The label loses its stretch factor and a stretch goes after the button, so the button stays next to the text and does not get pushed to the far right. I am adding a "Show QR code" item to both copyMenu_ and the tray menu, and all three entry points lead to one showQrCode.

The popup is its own top-level window with WA_DeleteOnClose, held in a QPointer. That way the pointer clears itself when the user closes the popup, and a second click brings the same popup forward rather than stacking a new copy. I could have placed the code inside one of the collapsible sections, but then it would be hidden until that section opens, and the tray could not show it while the main window is hidden.

Placement only matters the first time the popup opens. If the window is visible and not minimized, I centre the popup horizontally just under the status bar so the address stays in view. Otherwise, as when opening from the tray with the window hidden, I centre it on the primary screen's available geometry, guarding against there being no screen. Before any of this, showQrCode refreshes the address and the status line, so the code never shows an address that changed since the last tick.

An open code has to keep up with three things. A change of address is caught on the status tick. A change of switch state is caught in serverStateChanged. A change of album page is caught in onSettingsEdited, after service_.SettingsEdited. All three call showQrCodeAddress, which does nothing when no popup is open. It passes GalleryAddress and SwitchedOn, so the popup can show that the server is stopped. Calls into the service go through run like everywhere else, so errors are reported the usual way.

Outside this file, the header needs the new members, a row in its table of design names, and public accessors for copyMenu and qrCodePopup. The screenshot tool needs a --qr switch that grabs the screen area covering both windows. A test should check several things. All three entry points open exactly one popup, and reopening raises the existing one. Closing the popup clears qrCodePopup. The address shown changes with the album page and the switch state. The button sits right beside the status label.